Names that come from outside the app, such as a display's name or a preset's name, can look like rich text, for example "<b>Bold</b> <img src=…>". When the pointer rests on a label in the keyboard shortcuts table of Preferences, the tooltip should show such a name exactly as typed. It should not render bold and should not load any image the name points at. The preferences keyboard pane tests need a case that pins this down for both a display's heading row and a preset's row.

The keyboard pane test file already checks that the table draws each label cut in the middle and keeps the whole text in the row's toolTip field. It has nothing that checks what actually appears when the user hovers, though. Qt tooltips guess whether a string is rich text, so a name containing tags would probably be rendered as markup, and an img tag could pull in a file from disk. Comparing the row data's toolTip string would not catch that, because the data can be right while the shown tip is not.

So I want to test at the point of display, through the shared hover helper in HoverToolTip.h. I assume it returns a ShownToolTip with the text actually shown and whether an image was loaded; that needs a look before I rely on it. In the test I give display 2 the markup name through editPreference and add a preset with the same name. Then I open the table and walk displayData, picking every row whose text contains the markup. For each one I scroll the label cell into view and process events. I map the cell's visual centre from the viewport into the table widget and hover there. The tip text must equal the row's text exactly, and hasImage must be false.

I match rows on a substring because a heading or action row will probably wrap the name in other words. Counting the matches and requiring at least two makes sure both the display heading and the preset row were really reached; otherwise the loop could pass without checking anything. At the end I hide the tooltip so it does not leak into later tests. If any of these fail, the fix probably belongs in how the table sets its tooltips, for example forcing plain text. That code still needs checking.